Building a distribution copies every file the project names (pictures, the player and the metafile helper), and each copy does far more file-system work than the copying itself. Before each file it checks whether source and destination are the same file and reads the source's details, and the cost of this grows with how deep the paths are. For a project of 1,000 stages, each with its own picture, the build should take at most about 1.5 times as long as a plain read-and-write copy of the same files. The copy should also recognise two names for one file, hard links included.

TCopyFile::Copy builds a QFileInfo for the source, asks it whether the path is a directory, and only then opens the file. The same-file check in TenSamPlik asks the destination's QFileInfo whether it exists, then compares the canonicalFilePath of both paths. Resolving a canonical path walks every component of the path, so each copy costs several lookups that grow with path depth. After writing, the code reads the source's permissions and last-modified time again through Qt and applies them with setPermissions and setFileTime. Repeated over a thousand pictures, this is probably where the build loses time against a plain loop. Comparing canonical paths also misses hard links, because two different paths can name one inode.

My plan is to open the source first and take a single fstat on its handle. That gives the directory check (S_ISDIR, which throws the same EFOpenError), the size for OnProgress when source and destination are the same file, the mode, and the mtime, all from the file actually opened. The same-file test becomes one stat of the destination, compared by st_dev and st_ino. A destination that does not exist makes stat fail, so the answer is simply "not the same file". For the copy I apply fchmod with st_mode & 07777 and futimens on the open destination handle. The access time is set to UTIME_NOW and the modification time is taken from st_mtim, so no path lookups are needed at all. QDateTime and QFileInfo are then no longer needed here. The identity used for distribution sources should follow the same device-and-inode rule. The benchmark also needs access to TFBudDystr::Programy, so that function has to become public.

Tests should check several things. A symlink and a hard link to the source each count as the same file, return early, and report the full size to OnProgress. A directory as the source throws EFOpenError. The copy keeps the source's mode, and its mtime when CopyDateTime is set. BM_Distribution should hold the build within its aim of at most 1.5 times the plain copy.